When the server list window restores its stored place at startup, the rectangle is used exactly as saved as long as any part of it touches a screen. A place that is larger than the screen, or that hangs off its edge, puts the window partly out of reach after a screen change or a hand edit of the settings. The window should instead be fitted to the screen it mostly lies on, so it always opens usable. The lifecycle tests should cover this, and should check what the ping shortcuts now report.

Today `LoadSettings` in the server list window calls `setGeometry(Settings_->ListRect)` whenever the rectangle is valid and `OnSomeScreen` finds a screen whose available geometry intersects it. Touching any screen is enough. A rectangle three screens wide, or one starting near the bottom-right corner, is applied unchanged, and the window can end up larger than the desktop or mostly off it. I want the stored place fitted to the screen it is mostly on. When it is on no screen, the result should be null and the window keeps its default geometry.

I put the fitting in a pure function, `PlaceOnScreen`, which takes the rectangle and a list of screen rectangles. I do not clamp inside the window code. A pure function can be driven by a table of cases in the settings tests without real screens, and that includes several screens and hostile values. The window's `OnScreen` then only gathers each screen's `availableGeometry()` and passes the list on. An invalid result means the stored place is ignored.

In the lifecycle tests I want one end-to-end check on the real primary screen. I store a `ListRect` that starts 100 and 50 pixels inside the available area, with three times the screen width and 400 pixels more than its height. After `ShowAtStart`, the window's size must equal the available size exactly. Its position must lie within the available area widened by 4 pixels on each side, because the platform may shift the window by its frame. The failure message prints the placed x and y so a miss is easy to read. This needs `QGuiApplication` and `QScreen` in the test.

The shortcut test also needs a change. The ping items start with `miQuery`, so today they fall into the branch that expects one query sent. The ping now goes through the join/ping commands and begins with a host lookup. So for names starting with `miQueryPing`, I check the status bar. It should read "Looking up host 127.0.0.1", unless the ICMP echo object reports an error text because the system allows no echo, in which case it should show that text. That branch does not depend on the action being enabled, which I should keep in mind. It also needs the join-ping commands and ICMP echo headers, and the window has to give access to `JoinPing()` and its `Ping()`.